Two test executables, the host callback test and the audio-thread block test, each carry their own copy of the allocation-counting machinery. That means the same global operator new/delete replacements, thread-local counters and AllocationsDuring helper in both. Any fix or tweak has to be made twice, and the copies can drift apart. We want the counting logic to live in one shared place that both tests use.

Right now this file defines thread_local tCounting and tAllocations in an anonymous namespace, along with an Allocate function that counts only while armed and falls back to malloc, throwing bad_alloc on failure. It replaces the global new, new[] and both sized and unsized delete/delete[], and has a template AllocationsDuring that resets, arms, runs the work and disarms. The block-processing test repeats essentially the same code. I'll move all of it into a shared support header, tests/support/AllocationCounter.h, under an allocation_counter namespace, and have each test pull in AllocationsDuring with a using-declaration. Call sites stay unchanged.

One catch is that the global operator replacements may be defined only once per program. The shared code probably needs its definitions in one source file that each executable links, or a carefully guarded header included by exactly one translation unit per executable, and the build setup needs a look for that. The file comment should now say the executable counts allocations instead of routing them. The existing CounterSeesAllocations-style test should still confirm that the counter actually sees an allocation, so the refactor can't silently stop counting.